The client sources and their tests do not follow one consistent layout. Include blocks are in arbitrary order, with the launcher, records and rights headers scattered among the others. Some lines run past the project's column limit while other short bodies are split across several lines. Spacing before trailing comments also varies. Every edit to these files therefore drags in unrelated whitespace noise, and reviews are harder to read. The files should be brought to the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The member manager file starts with its own header and then lists its includes in no particular order. LauncherCommands.h sits right under the main header. MemberFunctions.h comes before MemberFunctionRules.h. The records, rights and query headers are mixed together, and SystemInfo.h comes after the shell ui headers. The org manager file has the same problem, with OperationLog.h and RecordSet.h scattered. The two test sources group their tests/ headers directly against the client and common ones. None of this is wrong for the compiler, but it makes the block hard to scan and a likely place for merge conflicts.

Line wrapping is just as uneven. The BuildManagerFrame calls in both managers split the panel-caption list by hand at a place that does not fit the column limit. The popup caption loop, the AddSort call in PrepareList and the LoadListBuilder call in InstallMemberManager each run long on a single line. AddBaseCondition and LoadTree, on the other hand, spread a one-statement body over four lines. The cause is simply that the files were never run through the project's formatting rules. So the fix is to apply those rules mechanically and not to hand-tune each spot. A hand edit would fix today's lines and drift again with the next one.

That choice settles some outcomes that look inconsistent at first glance. TfmPMManage::StatusText stays on one line, because with the shorter class name it lands right at the column limit. TfmOrgManage::StatusText is one character longer, so it has to be expanded into a braced block. I keep both results as they fall and do not force them to match. The same applies to trailing comments, which drop from two spaces before the slashes to one, as in the "reaches nothing" note in scopedBuilder and the row note in the list test. Long SQL string literals in the tests are split into adjacent literals. Adjacent literals concatenate, so the SQL text stays the same, but I still need to check that each split keeps the exact spacing, for example the break inside the VALUES list.

The edge cases are in the include order. Sorting moves headers after others they used to precede, for instance MemberFunctions.h and LauncherCommands.h. If any header relies on something included before it, it will stop compiling. I keep the file's own header first with a blank line after it, so each header is still checked for standing on its own. In the test sources, a blank line goes before the tests/ group so the sorter treats the test support headers as their own block and does not merge them into the client list.

Beyond these files, the same rules probably apply across the rest of the client and test trees. The org manager, the list-model test and the bulk-load benchmark get the same treatment so the style is consistent everywhere and not only in one module. I will not touch logic, names or comments' wording. Any line that would need more than whitespace or literal splitting to fit stays out of scope.

Since nothing should change at runtime, the existing tests are the check. The information list tests cover the sorted builder and the lazily cached rows. The manager code paths need to build and behave the same. A formatting check in the build would pin this down best: running the formatter over these files again should leave them unchanged, so any new edit that breaks the layout shows up at once and not in a later review.